The INI files the program writes can hold passwords, yet saving one leaves it readable by other users: a new file gets 0644, and a rewrite keeps whatever looser mode the old file had. A profile save should leave the file readable and writable by its owner only. It must never loosen a stricter mode the operator chose, whatever the process umask.

Today ReplaceWholeFile creates a temporary file, then fchmods it before the rename. If a regular file already exists, it copies old.st_mode & 07777; otherwise it sets 0644. So a profile that someone left at 0644 or 0640 stays group- or world-readable after every save, and a brand-new one starts out 0644. Because fchmod is not subject to the umask, the mode does not depend on the process umask either way. That holds for my fix too. I don't want to change the default, because other callers probably rely on the current "keep the permission bits" behaviour. So I'll add an access choice with a Shared default, and have ProfileFile::Save ask for the private kind.

For a private replacement, I intersect the old mode with 0600 rather than forcing 0600. That way 0644 and 0640 become 0600, while an existing 0400 stays 0400 and is never widened; the special bits are dropped as well. A new private file gets 0600. The header comment needs to describe both kinds. The profile test should pin down a new file, 0644, 0640, 0600 and 0400 under umask 022, and still check that no temporary file is left behind.